The host's reason text on a disconnect is cleaned and trimmed separately in each protocol's disconnect path, and the two copies have drifted. The SSH-2 message drops trailing newlines and spaces but keeps trailing tabs, while the other path also drops tabs. Both should show the reason the same way: made harmless, limited to the first 1024 bytes, with trailing blanks, tabs and line ends cut.

Today `disconnect_message(reason, text)` takes a `std::string_view`. The SSH-2 `dispatch` case for DISCONNECT has to reinterpret-cast the span from `wire_reader::string()` into one. Inside, it calls `host_text(text, 1024)` and pops trailing '\n' and ' '. The other disconnect path does the same work but also pops '\t', so a reason that ends in a tab looks different depending on the protocol. The cause is duplicated trimming logic. The fix is one shared helper that both paths call: `host_reason(span)`, which runs host_text over the first 1024 bytes and cuts trailing '\n', ' ' and '\t'. Next to it goes a span overload of `host_text`, so callers stop repeating the reinterpret_cast.

I'll change `disconnect_message` to take `std::span<const std::uint8_t>` and update its declaration. The dispatch call then passes `text.value_or(std::span<const std::uint8_t>())`, so a missing string still gives "no reason given". `on_banner` can use the new overload as well. Tests should pin down that a reason ending in tabs, spaces and newlines comes out trimmed in both paths, that an empty or missing reason gives "no reason given", and that text past 1024 bytes is not read.